The save notice strip sits at a vertical position that collides with a menu's title. Its folder line also holds only two lines of text before the strip has to grow. The notice should sit above the title and show a three-line folder path without growing, so typical save paths fit cleanly.

Right now uiSaveNotice places its strip at kY 16 with kHeight 80. That height is sized for a folder that takes at most two lines. The layout constants in the implementation match it: the message line at 8, the folder line at 40 with height 34, and a bottom margin of 6. Show only makes the strip taller when the measured folder text exceeds kFolderHeight. The notice overlaps a menu's title, and the two-line folder area is tight. I can move the strip up to 8 and make it 90 tall. Inside it, I pull the message to 6, start the folder at 36, give it 50 for three lines, and trim the bottom margin to 4.

The inner offsets have to stay consistent with kHeight. Folder top plus folder height plus bottom margin is 90, so the fixed strip still fits its lines exactly. The comments in both places should now say "three lines". I am not adding a new growth rule, because Show's existing std::max path still handles folders longer than three lines. A test should check that a three-line folder leaves the height at 90, and that a four-line folder still enlarges the strip.